When the engine gives up on a pinned MSSQL connection while a statement is still running on it, marking it not to be reused also stops any later cancel from going out. The statement then runs for ever and the caller's await never returns. Discarding a connection should only keep it out of reuse: a running request must still be cancellable from any thread, and the connection must not come back as usable.

Today `TdsSession::discard()` just sets `p_->broken`. That flag also means "the stream is out of step, nothing more goes out", so the cancel (ATTENTION) path probably checks it and drops the send. `mark_broken` on the pinned connection probably goes through `discard()`, and once it has run, cancels fired from other threads are swallowed while the reader waits on "SELECT forever". I could clear `broken` around a cancel, but that would weaken the one signal that truly means the wire is unusable. Instead I keep two atomics: `broken` for desync and a new `discarded` for "don't reuse". `discard()` sets only `discarded`. `broken()` reports either, and `reusable()` calls `broken()` so the pool still closes a discarded session. I still need to check every direct read of `p_->broken` and make sure each one means desync only.

The test should cover this exact race. A task spawned on `io` calls `raw->mark_broken()` after 20 ms while `execute_with_limit` runs. The execute is raced against a 10-second timer. The test expects the execute to win (a lost cancel would otherwise hang the suite), counts a failed result as cancelled, and checks that `is_usable()` is false afterwards.